The host keeps each change a device has sent as loose JSON, and every place that handles one pulls "type", "table", "record", "id" and "lignes" out by name. Replaying a change, deciding whether it touches a given record, and writing it to the store each repeat that field reading in slightly different ways, and a malformed change is silently skipped wherever it lands. I want accepted changes held on the host in the same typed form the devices already build, with the acting user kept beside the change, so that each kind of change is handled one clear way everywhere.

Today `AcceptedChange` carries a sequence number and a raw `Json mutation`. `replay` reads "type" and "table" with `textOr`, returns early on an empty table, and then branches on the strings "upsert", "delete" and "ticket", looking up "record", "id" or "lignes" as needed. `concerns` does its own version of the same thing. It checks whether "lignes" is an array, otherwise falls back to "record", and otherwise to the mutation's own "id". The writer that pushes accepted changes into the store has a third copy of that fallback chain. Each copy decides slightly differently what a change is, and a bad field is quietly treated as empty rather than being rejected once, when the change arrives.

The devices already build a `ChangeRequest` with a `ChangeType` and optional `record`, `id` and `lines`, and they turn it into JSON through `changeRequestJson`. So I will make the host store that same struct. `AcceptedChange` gets a `ChangeRequest change` and a separate `std::string user`, and `acceptChange` takes both. The mutate handler can pass `change.actor` as the user. I considered leaving the JSON in place and only sharing a helper between the three readers. That would still parse the change over and over, and it would keep the user name mixed into the change's fields. Parsing once at the edge, with `readChangeRequest`, means the inner code can trust the shape it gets.

Once it is typed, `replay` becomes a switch on `change.type`. It dereferences `*change.record`, `*change.id` or `*change.lines` without checks, because I am relying on `readChangeRequest` to guarantee that the field matching the type is present. That guarantee is the main thing I need to confirm in the parser. The old early return on an empty table goes away, so the parser probably also needs to refuse an empty table. `concerns` compares the table first, then for an upsert matches the record's "id", for a delete matches `*change.id`, and for a ticket runs `std::any_of` over the lines. One behaviour does change: an upsert used to fall back to the mutation's top-level "id" when there was no "record". That case now cannot happen.

The state file and the pull answer still speak JSON, so I need a way back and forth. `AcceptedChange::toJson` writes `changeRequestJson(change)` and adds "utilisateur" for the user. `fromJson` takes a sequence and a mutation, reads the change, and returns `std::nullopt` if it fails to parse, with the user taken from "utilisateur". A saved change that no longer parses is therefore dropped when the state is loaded, rather than being replayed half-formed. `pullChanges` stops moving the stored JSON out and serialises each change instead, and the store writer's `written.mutations` does the same. `restoreChange`, `applySnapshot` and `refreshRecord` only swap `.mutation` for `.change`. In passing, `revokeSessions` now calls `digestsEqual` from the crypto credentials header instead of `tokensEqual`, and that header replaces the JSON-fields include here.

Other code also has to follow. `applyTeamChange` in the records store must take the typed change plus the user. The state loader must call `fromJson`. The mutate handler's `Change` now holds the sent `ChangeRequest` and has to build the accepted one.

For tests, I want a round trip of `toJson` and `fromJson` for each change type that keeps the sequence, the fields and "utilisateur". `fromJson` should return nothing for a mutation missing its record, id or lines. `concerns` should match a ticket only through one of its line ids, and a delete only through its id. Finally, `refreshRecord` should lay a pending upsert back over a record the principal just refreshed.